When an Auto Rec finishes, the program gives no account of what the recorder actually took in. Users cannot see whether each scene came out at the expected length, which scenes the recorder position could not be read for, where a resumed run began, or what out-point correction would fix the lengths. We want a verification window to appear at the end of every Auto Rec. It should show that report, let the user copy it or save it to a file, and let them store the suggested correction in the options.

Today ControllerWiring builds the TfrmAvCtl controller, the GuiEngineHost and the AutoEngine. It hands the host an EngineHostWindows bundle of callbacks, such as keepResumePoint. The engine probably already produces a VerificationReport, but nothing on the GUI side receives it, so the report is lost. The TfrmVerify window exists and takes EditOptions, the settings file and the caption table, and it exposes a Prompts struct for its yes/no question, its warning and its save-file choice. What is missing is an owner for that window and a route from the engine to it.

I'll make a TfrmVerify a member of ControllerWiring, parented to the main window. The header needs to declare it before host_ and engine_, because members are built in declaration order and the host's callbacks capture this. In HostWindows I'll add a verification callback that calls ShowReport. The window's prompts should go through the existing UserPrompts and not show dialogs directly, just as the rest of the wiring does. That keeps the tests able to stub them, and the new TfrmVerify test does so. So VerificationPrompts adapts askYesNo, warning and chooseSaveFile onto prompts_. UserPrompts::ChooseSaveFile takes a starting directory that the window's prompt does not supply. I'll pass QDir::homePath(), which needs the QDir include. The prompts are set in the constructor body, before any Auto Rec can run.

The caption files need the VF_ and MSG_VERIFY_ texts in every language. The caption check should also fail when a text exceeds CaptionTable::kTextBytes, because such a text is dropped when it is read and the window would show nothing. The window's own test should pin down the table rows, including the spanning "Resumed here" row, and check that Copy and Save produce the same text, that saving asks before overwriting, that a failed write warns, and that the corrected out point is stored.